When a user undoes or redoes a Replace All that touched hundreds of thousands of lines, the editor window freezes for the whole replay. It shows nothing until the end, and timers and painting in the rest of the application stall too. Saving a large file already keeps the window alive while the work runs, but undo and redo do not. A long replay should let the window repaint what has changed so far, and let the application's timers tick. The final text must still match the original or the replaced bytes exactly.

Today a replay of a many-line undo step runs straight through. The core gathers the repaint area, scroll-bar and gutter updates, caret placement and the change notification into a view batch, and applies them all at once when the batch ends. That keeps the step to one change seen by the window, which the control-level test for a 50,000-line step relies on: a handful of invalidates, no per-line pixel scrolling, one OnChange. The cost is that nothing reaches the window until the end, and nothing else runs meanwhile. Saving avoids this freeze by running under TVeSavePulse, whose beat runs when it is due.

I want the replay to beat that same pulse as it goes. Before each beat, it should hand the view whatever invalidated rectangle has piled up since the last one, so a paint during the pulse shows the lines already replaced. The other deferred work stays until EndViewBatch: scroll bars, gutter, top line, caret, DoChange. Flushing those on every beat would break the one-change-per-step promise and cost far more. ViewBatchBeat only forwards the pending rect if a batch is open, a window handle exists and the rect is not empty. It then beats and clears nothing else. When the pulse is not due, it returns at once, so the check is cheap inside the replay loop.

The core test runs Undo and Redo under a pulse with a zero interval, so it is due at every look. It uses 300 visible lines with a view that counts invalidate requests. It pins down that the pulse fires at least three times, that every beat comes after a fresh repaint request, that every beat sees text that is neither the original nor the replaced version, and that the final text is exact. A main-form test checks that timers and paints actually happen during a long replay, but only asserts this when the replay lasts long enough to tell.